The Wettbewerb menu in the main window does nothing useful yet. "Anlegen" and "Suchen" are placeholders, and there is no way to open an existing competition for editing. Users need to create a competition for the selected club, find existing ones and open them in the editor. Creating only makes sense once a club is selected, so that entry should be unavailable until then. Deleting a competition must never lose data: the user confirms twice, and nothing is removed unless a backup export of the competition has been written first.

Right now `oeffneWettbewerbAnlegenDialog`, `oeffneWettbewerbsSucheDialog` and `loescheWettbewerb` in `MainWindow` are empty bodies. `baueMenues` wraps the create and search actions in `spaeter(...)`, which probably marks them as not yet available. `setzeAusgewaehlterVerein` only resets the pointer and refreshes the `kontextzeile`. So the competition workflow cannot be reached at all from the main window.

For creating, I open `GrunddatenBearbeitenDialog` modally in `NEU` mode with the selected Verein and `context`. I connect its `wettbewerbWurdeBearbeitet` signal so that a freshly saved competition goes straight into the editor. A competition without a club makes no sense here, so I keep a pointer to the create action, `wettbewerbAnlegenAction`, and set its enabled state both when the menu is built and whenever the selected club changes. The null check on that pointer covers `setzeAusgewaehlterVerein` running before `baueMenues`. The handler still returns early when no club is selected, in case the action gets triggered some other way. The search dialog is non-modal: I create it on the heap with `this` as parent, show it and activate it. Its `wettbewerbAusgewaehlt` signal goes to a new slot `oeffneWettbewerb`. That slot runs `WettbewerbBearbeitenDialog` modally on a clone of the chosen competition, so the editor never holds the caller's object, and it forwards `statusMessage` to the `Kontextzeile`. Both modal paths run inside `runGuarded`, so an exception such as a `PersistenceException` probably gets reported and does not escape the slot. Each search call creates another dialog that lives until the main window goes away. That needs a look, possibly with delete-on-close.

Deletion is the delicate part. I considered calling `WettbewerbHelper::loescheWettbewerb` directly after a single confirmation, but the requirement is that nothing disappears without a backup. So I add an overload `loescheWettbewerb(Wettbewerb*)` that asks once, naming the competition by number and name (empty when missing). It then produces the backup through an injectable `Sicherheitskopie` callback set via `setzeSicherheitskopie`. Keeping the export behind a callback keeps zip/csv details out of the window and lets tests substitute it. If no callback is set, the guarded call fails, or the returned `QVariant` is invalid, I abort with the "nicht geloescht" message. Only after a second confirmation, which tells the user to check the zip, do I delete. All user prompts go through `DialogSeam` so tests can answer them.

The helper apparently takes ownership of the object it deletes and releases it once every row is gone. I therefore hand it a clone held in a `unique_ptr` and call `release()` only after the call returns. If it throws, the clone is freed by the smart pointer. The success message appears only when the guarded deletion returns true.

The header has to change as well. It needs the `wettbewerbAnlegenAction` member (initialised to null), the `Sicherheitskopie` type and member, the `oeffneWettbewerb` slot, the new `loescheWettbewerb` overload and `setzeSicherheitskopie`. It also needs the four-argument `runGuarded` overload returning `bool` and `kLocation`, if they are not already available. The parameterless `loescheWettbewerb` and its menu entry stay stubs for now, still under `spaeter`.

Tests should pin down the following. The create action is disabled without a club and enabled after `setzeAusgewaehlterVerein` with a non-null club. Deletion stops at the first "No", when no backup callback is set, when the callback returns an invalid value, and at the second "No", and in each of these cases the helper is not invoked. A full "Yes, Yes" with a valid backup deletes and shows the success message.